The game cannot be played properly from the keyboard. A pupil has to use the mouse to press the number buttons, use "=" for an intermediate result, work the solutions list, or answer a dialog. The Tab order and the first focus of each panel are not thought through. Keyboard play is wanted throughout, both for pupils who prefer it and so that tests can drive the game by keys.

Today the form's eventFilter passes events to two handlers, NumberEntryEvent and SetStorageEvent. Nothing handles keys at the window level. CreateNumberEdits also sets its own Tab chain: it starts from HelpButton and links each GetalEdit with QWidget::setTabOrder. I want one keyboard part that owns the keys, the Tab order and the first focus of each status. So the Tab chaining goes out of CreateNumberEdits, because a second place setting the order would fight that part. A third handler, KeyboardEvent, goes into eventFilter after the existing two. That way number entry and set storage still get first claim on the events they already handle.

Keys must reach the number edits too. The edits are made in FormCreate, so WireKeyboard has to run after FormCreate in the constructor and not with the other Wire calls before it. Otherwise it would wire the keys before the edits exist. One edge case is a digit that may start a two-digit number: the form waits briefly for a second digit before pressing a button. The soak test should therefore type a full right answer, "=" included, and pin down that each step completes. It should also check that dialogs can be answered with keys such as the new access keys.